Every window procedure repeats the same boilerplate to attach its owning object to the window on creation and read it back on later messages. The copies drift and are tedious to audit. I want one shared way to do this, so each procedure just asks for its object.

Today SettingsDialogWindow::Procedure handles WM_NCCREATE inline. It casts lParam to CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA. It also sets window_ on the object there. Then it reads the pointer back with GetWindowLongPtrW. CommandButtonWindow, the saver procedure and the preview procedure each carry a near-identical copy. The only real difference is that the class-based ones also record window_.

I'll move the store-and-fetch into a templated helper in the host namespace. It takes the window, message and lParam and returns a typed pointer, or null before WM_NCCREATE has stored one. The helper stays generic: Run and const Preview have no window_ member. So each class procedure sets window_ itself right after the null check when the message is WM_NCCREATE. The null check itself keeps its current behaviour of forwarding to DefWindowProcW.

The WM_NCDESTROY clearing of GWLP_USERDATA stays local for now. That ordering matters: clearing it after the lookup means the last message still reaches the object. A test should check that window_ is set by the time later messages arrive. It should also check that messages sent before WM_NCCREATE fall through to DefWindowProcW.